When the batch-file dialog makes a .BAT file on the desktop, it should count the file as made only once the file's contents and its name are safely on disk. If that cannot be confirmed, the user should get the "could not create" warning naming the file. No empty, half-written or runnable file should be left behind, because a power cut could otherwise leave a broken batch file that looks finished.

The batch dialog (SFrm_BAT) writes the .BAT into the desktop folder and sets its run bit. I need it to sync the data and the folder entry before reporting success, and to treat a failed sync like any other failed write. Other writers in the project are getting the same treatment: the read-data move, the set-file list and the sample output. There is also a strace-based checker for the rule that nothing is reported while unsynced. Whether the batch writer already goes through a shared write-then-sync helper still needs a look. If it does not, it should use one, or write to a temporary name, sync, rename and sync the folder, then remove everything on failure.

The test uses the FailingSync fixture, matched on "/nightly.BAT". It fills the dialog, clicks OK, and expects the dialog to stay shown, so it cancels with Cmd_Ret(1). It checks that a sync really failed, and that the only message is "バッチファイルを作成できませんでした。\r\n" plus the path, with the vbExclamation icon. It also checks that the file does not exist afterwards. The match string is the part to watch: if the batch is written under a temporary name, the fixture must still catch the sync that matters.